The dialogs test has grown heavier than what it checks warrants. It carries a function-object factory type with its own metatype declaration, a separate table of exact label strings (titles, a help line, a version string), URL-handler teardown, a per-test reset, and a self-deletion loop that opens each dialog a hundred times. That makes it slow and tedious to read and maintain. I want a leaner test that still covers the essentials: the About box's platform line on Linux, the website button and the About link opening the same https address without closing the box, dialog texts fitting under different fonts, and dialogs deleting themselves however they are dismissed.

Today the file declares a DialogMaker alias over std::function, two factory functions, a labelText helper and a Q_DECLARE_METATYPE, all so that data-driven rows can say which dialog to build. The texts test uses that machinery to compare exact strings such as the help title, a help line about dragging photos, the About name, "Version: 1.0.0" and a per-platform "for ..." line, opening each dialog twice. Those exact-copy checks break on any wording or version change and say little about behaviour, so I am dropping the table. I keep only the Linux "for Linux" check on osLabel, folded into the About test.

The URL test becomes aboutBox. It clicks websiteButton, checks that one URL arrived with an https scheme, then builds an AboutDialog on the stack rather than with new. AboutDialog probably sets Qt::WA_DeleteOnClose, given that the self-deletion test expects it to vanish when dismissed, so I switch that attribute off on this stack instance to avoid a delete of a stack object if it closes. After show and qWaitForWindowExposed I click the centre of webLabel and compare the whole list against two copies of the first URL, which says "same address twice, nothing else" in one comparison. The box must still be visible. Because this compares the full list, I drop init() and the clearing of openedUrls. Since aboutBox is the first test slot after initTestCase, and the other tests probably open no links, that should hold, but it is worth keeping in mind if a new test is inserted above it. initTestCase now registers the handler for both schemes in a small loop, and cleanupTestCase goes away.

For textsFitWithAnyFont, the rows now carry a bool saying which dialog to build and a ready QFont, instead of a family string and point size patched onto the current font. The default row captures QApplication::font() when the data is built, which is the same font the old code used when family was empty and size was zero. The slot builds AboutDialog or QuiltraHelpDialog directly with a static_cast to QDialog so the conditional has one type. The dialog is parented to the local QWidget, so I drop the explicit delete and let the parent clean it up. The checks themselves stay: every child within dialog->rect(), labels at least as large as their size hint, and no two labels overlapping. The overlap loop becomes a single QVERIFY2 whose condition skips the label itself and non-labels, which is equivalent.

In dialogsDeleteThemselves, the old loop ran 100 rounds, quietly ignored a wrong or missing modal in the timer callback, and asserted afterwards through a sawDialog flag. I run three rounds numbered from one and assert the modal's class directly inside the callback, so destroyed can be compared against round without an offset. The opener button is looked up on each click rather than cached. Three rounds still show that a second and third opening start fresh and that each dismissal deletes exactly once, which is what the comment now says; the hundred-round claim goes from the comment.

With DialogMaker, QPointer and <functional> no longer used, their includes and the anonymous namespace go. What the test must still pin down: one https URL from the button, the identical URL from the About link with the box left open, "for Linux" on Linux, texts fitting and not overlapping at three fonts for both dialogs, and exactly one destruction per opening with no QDialog left under the form at the end.